The PDF reading helpers in the test support code (ReadPdfWords, ReadPdfFont, FindPhrase and AllText) are longer than they need to be. Early returns, `continue` guards and hand-written loops spread very little logic over many lines. The neighbouring test helpers, the private CUPS and X display wrappers and the blank-editor tests, are being tightened at the same time. These helpers should read as compactly as they do. What they return must not change in any case: word lists, page numbers, font metrics, phrase matches, joined text, and the empty or absent results on failure.

ReadPdfWords walks the XML from the external tool's output. It keeps a page counter declared outside the loop and bumps it on every `page` start element. It skips non-`word` elements with a `continue`, then appends a word and fills in its text in a second statement. ReadPdfFont opens the file and returns nullopt early if that fails. FindPhrase clears `run.first` when a part does not match. AllText builds its list with an explicit range loop. Nothing here is wrong. The aim is only to make the code denser, in step with the other helpers.

In ReadPdfWords I move the page counter into a `for` header so it lives only in the loop. I fold the `word` test into a single conditional append. The `at` lambda is then built for every start element, not only for words. That copies the attributes a bit more often but does not change the result. The counter is still bumped before the `word` check, so words still get the page number of the enclosing page. In ReadPdfFont I drop the early return and match the regex against an empty string when the open fails. An empty string cannot match a pattern that needs `/Type` and `/FontDescriptor`, so the result is still nullopt.

FindPhrase needs the most care. I want to assign `run.first` on every step as either `i` or `-1`. That is equivalent only because the inner loop runs while `run.first >= 0`. Inside the body `run.first` is therefore always `i`, and a match keeps it there. The box still grows by the word at the failing position, as it did before. That only matters for runs that are later discarded. For AllText, `std::transform` into a `std::back_inserter` over the QStringList works because QStringList has `push_back`. I still need to check that `<algorithm>` and `<iterator>` are reachable from this file's includes, and add them if not.

I considered rewriting the loops as ranges or algorithms across the board. For the XML reader, though, `readElementText` advances the stream inside the loop, so a plain `for` with a counter is the honest form. I am keeping the behaviour on a broken document as it is: only errors other than PrematureEndOfDocumentError count.

Tests should pin the behaviour, not the shape. The cases worth covering are words on a second page carrying page 2, and a phrase whose words straddle a page break not matching. A phrase that matches only partway through should be rejected. A missing PDF path and a font name absent from the file should both give nullopt. AllText should join words with single spaces and give an empty string for no words.